The decoder's buffer of pending output samples is a std::vector, so every time it grows, the new space is zero-filled and then overwritten straight away by decoded or resampled data. On the audio hot path that zeroing is pure waste. Pending output should grow without it, and the decoder's behaviour should stay exactly the same.

Right now m_pending is a std::vector<float>. The decoder probably calls resize on it before converting or copying a frame's worth of samples into the tail. That zero-initialises the new part, and the next step writes over all of it anyway. Other parts of the render path are being cut down in the same way: the mixer no longer assigns zeros to the whole block, and the first stream decodes straight into the mix. So this memset is the one left to remove.

I am replacing the vector with a small FloatBuffer that keeps the same interface: resize, clear, size and data. That way the call sites probably need no edits, though I'll check each use of m_pending. resize only reallocates when n is larger than the capacity. It uses make_unique_for_overwrite and copies across only the `used` elements. Shrinking keeps the allocation. Because the copy is limited to `used`, the grow path never touches the uninitialised slack. std::copy_n with a null buf and used 0 does nothing.

A custom allocator whose construct does default-init would also work, but that is more code for the same effect. Tests should check that the decoded output stays bit-identical across seeks and drains, with and without resampling.